The comment on the pipelined loop's queue of pending units explains too little. It should say how the queue relates to ReadAhead, which units are taken at once, and why. Otherwise a later edit could make a stopped blank check or sum send different bytes after the stop than the plain loop does.

The comment above UnitPipeline says it keeps the queued units whose replies are not yet taken. With N replies a unit, at most the link's reply window of reply bytes is owed. A unit whose command keeps the box busy is taken at once, since the link sends nothing after it until it answers. That covers timing but not correctness. It does not say that this owed-bytes bound is the one ReadAhead keeps, or that taking busy units at once is a deliberate difference from ReadAhead. It also misses the stronger reason: a failed block must be seen before the next block's address goes out. Only then does a stopped check send, after the stop, exactly what the plain loop sends.

I am only rewriting the comment. It names ReadAhead as the model, gives the 256-byte blank check and sum as the busy units, and states the stop-equivalence rule. Behaviour stays the same. What a test should pin down, probably already covered or worth adding, is that a blank check that fails mid-run leaves the same bytes on the link after the stop whether pipelined or plain.